On large segment sets the indexed vanishing-point scorer tests many more segments than it needs to. Each orientation bin gets a single strip of offsets, and its width is set by the bin's farthest mid-point from the sample. So a sample near one end of a bin still scans a wide strip. Please make large sets (tens of thousands of segments, such as a 12 MP mosaic) search noticeably faster. Results must stay identical to the exhaustive scorer, and small sets must not get slower. Tests must be able to force the new behaviour on any set size.

Right now the index puts the segments into kBins orientation bins (mod pi) and sorts each bin by the offset n0 . m of its mid-points. For a sample it bounds |n0 . v − n0 . m| by T tan psi, where T is the largest distance along d0 from v to the bin's mid-points, taken from t0 and t1. That gives one contiguous run per bin. The run is located by guessing from kCuts equal offset steps (Narrow), checking the guess, and falling back to a branchless lower/upper bound search over the whole bin when the check fails.

The waste is in T. It comes from the farthest mid-point of the whole bin, so a sample sitting beside one end of a long bin still gets a strip as wide as the far end demands. I will cut each bin into slabs along d0 with nearly equal counts. I sort a bin's members by their position along d0 and give rank r of count the slab r·slabs/count. Each slab becomes its own group with its own t0/t1, offset sort and cuts. The slab nearer v then gets its own, narrower strip. A slab costs an extra run per bin, though, so it only pays on large sets. The header will carry the reason: a 48,000-segment mosaic gains and 30,000 does not. So I gate it at kVPSlabsFrom = 36000 with two slabs at most (kMaxSlabs), instead of always slicing finer. The threshold sits in an atomic so tests can set it to 0.

With more, smaller groups, the guess-check-search machinery gets relatively heavier. I will replace it with a monotone StepOf, which is floor((x − low)·scale) clamped to [0, kCuts−1], with NaN mapping to kCuts. The cuts then record the first place whose own step is at least q. Because every rounding on the way is monotone, [cut[s0], cut[s1+1]) is a superset of the strip's places. It can be read with two prefetched loads and no comparisons of offsets. A few extra segments get tested exactly, which costs less than a dependent search. Every group now gets cuts. A group with one distinct offset has scale 0, so StepOf is 0 and the run is the whole group. A NaN bound keeps the whole group too. An empty group has infinite t0/t1, and since lo < hi fails for it, it yields no run.

The point-at-infinity path still takes whole bins. A bin's groups are adjacent, so the run is start[b·slabs] to start[(b+1)·slabs]. The run arrays in the finite-point path and in ExactScore must grow to kGroups. All per-group arrays (groups, start, cut, cutLow, cutScale) are sized by ngroups.

While I am in ExactScore, it calls FloatSumBounds on every run just to get the upper bound. The count m only falls as runs are summed. So I can take the factor FloatSumBounds gives for an exact sum of 1 at the starting m, and multiply the remaining maximum by it, which means no division per run. This rests on the upper bound scaling linearly in the sum and not growing as m shrinks. I still need to confirm that against FloatSumBounds itself. Nonpositive totals bound to 0.

Tests should pin exact agreement with the exhaustive scorer, with slabs forced on (threshold 0). That covers the random-set variants with vector and scalar kernels and one or two threads, plus the degenerate sets under both thresholds. A scoped setter should restore the default so other tests are unaffected.